The cut mark on texts (the one that drives the percent-0 cut flag) is too blunt. It is set whenever an element is longer than the slot's field, even when all that is lost is blanks. Its position also does not survive reliably when a text is stored into a variable and read back, or when a substring is taken or written.

I want a text marked cut only when the characters asked for really lose something: non-blank characters dropped, or a reach into the part a cut text already lost. Spurious cut marks mislead scripts that test for truncation.

Today a value slot carries a plain bool `cut`. When `read_text_element` reads an element, it sets `cut` if the element's length exceeds what the slot took, or if `cut_text_kept` reports the element as holding a cut text. With a pending substring it sets `cut` if the part asked for runs past `a + 255` or past the kept count. On the store side, `store_variable` works out a `kept` position itself. For a whole store that is `value.type` when the value is cut and the element is longer. For a substring store it merges the old kept with `from - 1 + value.type`. It then records this through `note_text_store` when `kept` is set or when `cut_texts_stored` is.

Two things go wrong. First, "longer than the slot" and "past 256" are treated as cut even when the dropped characters are blanks. Second, a bool slot cannot say where its own characters end. A store therefore guesses that position from `value.type`, and later reads compare against that guess. The bookkeeping also lives apart from the characters it describes, so it only stays right if every write path keeps it in step.

My plan is to replace the bool with an integer `cut_kept` that holds the count of the text's own characters, with -1 meaning whole, plus a `cut()` accessor. The string buffer will carry a per-character mark beside its characters. `write` takes the slot's kept count, clears the marks over the range it writes, and sets one mark where the cut text's own characters end. With a kept count of 0, it marks the first position, which stands for the text. Because the marks are cleared by the same write that replaces the characters, a whole text stored over a cut one makes it whole with no extra step. A substring store only touches its own range. That is why I prefer this to patching the separate note table: the separate table is exactly what drifted.

On reads, `read_text_element` works out the first character asked for and how many are asked for. For a plain read that is 1 and the element length. For a substring it is `max(a,1)` and the part up to `min(substring_b, length)`, clamped at zero. It then asks the buffer for a cut position given that start, that count, and the number the slot holds (`result`). The buffer answers cut either when a mark lies inside the asked range, or when the slot drops non-blank characters from it. `text_element` now reads through a `data()` accessor, because the characters become private.

Several other places move with this. `value_slot::clear` and number-to-text set -1. The text-token push sets its length when cut. `concatenate` keeps a cut part's position, shifting it by the first part's length when the second part is the cut one. It marks a sum past `max_text_result` only when non-blank characters are lost. `apply_pending_substring` rebases the kept count onto the substring. `substring_of_variable` asks the buffer directly. `element_cut_text_kept` no longer depends on `cut_texts_stored`. `blank()` must reset the marks and their count. `cut_text_kept`, `note_text_store` and `cut_texts_stored` probably lose their callers, and that still needs a look.

Tests should cover these cases:
- Reading an element longer than the field whose tail is blank should give no cut; a non-blank tail should give a cut.
- After storing a cut text into a longer element, a substring that ends before the cut point should read whole, and one reaching past it should read cut.
- Storing a whole text over that element should clear the cut.
- A substring store of a cut value into the middle of an element should mark only at its own end.
- A cut text with zero kept characters should still read cut.
- A concatenation that overflows only in blanks should stay whole.